A lot of send and send-or-read frames, in the online, cash, rate and report areas among others, each carry the same two overrides: SaveSettings and LoadSettings, which do nothing but persist and restore every input control under the frame's settings section. The copying is error-prone, because a new frame can easily forget it or get it slightly wrong. Frames should be able to declare that their inputs are remembered between sessions without hand-writing that code. Frames that need extra work after loading should still be able to do it. The shared form-building helper should also sit with the base frame code, not under the cash frames.

Right now every frame that wants its inputs remembered defines its own SaveSettings and LoadSettings. These call SaveControls(this, settings, SettingsSection()) and LoadControls(this, settings, SettingsSection()). In this file that covers TPrintoutsFromProtectedMemoryFrame, TDataInitializationFrame, TActualizationControlFrame, TForceTasksFrame and TPrintoutStorageFrame. Some of them do one more thing after loading: RangeTypeChange in the protected-memory printouts frame, and OperationChange in the printout storage frame. The same pattern shows up in the cash transfer frame, the PTU frames, the online server, e-receipt and USB frames, and TReportFrame.

The duplication exists because TBasicFrame has no notion of a frame whose inputs persist. I want to put that behaviour into TBasicFrame once. TBasicFrame::SaveSettings and LoadSettings will call SaveControls and LoadControls only when a member flag, remembersInputs_, is set. Each frame sets the flag from its constructor through RememberInputs(). TBasicFrame's own file then needs to include the form helper that provides SaveControls and LoadControls. I am moving that header from operations/frames/cash to operations/frames/base, since the base class now depends on it, and every file that includes it needs its include path updated.

I chose an explicit opt-in over saving controls for every frame. Frames that never persisted anything would quietly start writing ini sections and, worse, restoring stale values on load. Calling RememberInputs() keeps the current behaviour exactly: only frames that used to save now save. The call goes at the top of each constructor, before the form is built. The flag is only read on load and save, so the ordering probably doesn't matter, but putting it first makes the intent clear.

Frames that did nothing beyond the copy drop both overrides. TDataInitializationFrame, TActualizationControlFrame, TForceTasksFrame, TServerAddressFrame and TUSBSettingsFrame fall into this group, and the header declarations for those overrides have to go as well. Frames with follow-up work drop only SaveSettings. They keep LoadSettings, which calls TBasicFrame::LoadSettings first and then runs its refresh. TSetPTUFrame keeps its QSignalBlocker around the base call. TPrintProtectedMemoryDocumentFrame keeps both overrides because it writes and reads DocumentTypeMask; there I only route the control handling through the base methods. For TReportFrame I need to check whether its subclasses call RememberInputs, or whether the base report frame should call it itself. Otherwise reports would stop persisting their inputs.

The main edge case is a frame that keeps a custom LoadSettings but forgets RememberInputs(). The base call would then do nothing, while the refresh that follows still runs against default values. I'll go through every frame that had the copied pair and make sure its constructor now sets the flag. I'll also look at whether any frame's SaveSettings and LoadSettings are declared in a way that the changed base signatures could conflict with.

For tests, I'd pin down three things. First, an opted-in frame round-trips its combo and edit values through an IniFile under SettingsSection(). Second, a frame that did not opt in leaves the settings untouched on save and its controls unchanged on load. Third, frames that override LoadSettings still run their post-load refresh on the restored values, for example the printout storage frame's OperationChange seeing the loaded operation. The protected-memory document frame should still persist DocumentTypeMask alongside its controls.